CREATE TABLE … AS SELECT currently gives every new column a generic type: NUMBER, DATE, or VARCHAR2(4000) for everything else. Precision, scale, length, CHAR semantics and NOT NULL from the queried table are all lost. When a select item simply reads a table column unchanged, the new column should keep that column's definition and its explicit NOT NULL, but not its default. NOT NULL must be dropped if an outer join can fill the column with nulls. A column whose type is only NULL should be rejected. This matters because copied tables should behave like their sources.

Today the compiler tracks only a coarse VType per column: Null, Number, Date or text. SrcCol and Val carry the SQL text, that VType and a CHAR length used for blank-padded comparison. The table-creation code therefore can't tell a bare column reference from an expression, and it maps every output to one of three generic types. To keep the real definition, the selected column has to carry a link back to the catalog Column it reads, for as long as it is read unchanged.

I plan to add a const Column* to SrcCol and Val. tableSource fills it from the table's columns. The Ex::Column case copies it into the Val. Star expansion copies it into each item. A derived table in FROM passes it through from its inner column list to the new source's columns, so a subquery that just selects columns still counts as reading them unchanged. Anything computed keeps a null pointer and falls back to the generic mapping. I still need to check whether view sources should keep the link too. The pointer goes into the catalog's column storage, so I should probably confirm that nothing changes that table's column list while compilation is running.

NOT NULL is the tricky part. An outer join can produce nulls in a column that was declared NOT NULL. So I'll also carry an outerJoined flag, set after each join's ON clause is compiled. For the join at position i, a LEFT or FULL join marks source i. A RIGHT or FULL join marks every earlier source in this FROM list. I find those sources by offset from the end of scope.sources, because outer scopes may come before them. Simply never copying NOT NULL would be easier, but it would throw away the most useful part. Trying to work out nullability from WHERE clauses goes too far.

Compound queries are another case. With UNION and the like, a result column comes from several branches, so I pass the source and flag up only when the query has a single part. Otherwise the column is generic. In the table-creation code, a linked column copies type, length, charSemantics, precision and scale. It sets NOT NULL only when the source has an explicit NOT NULL and the column isn't outer-joined. NOT NULL implied only by a primary key is not copied, and neither are defaults. An unlinked column of type Null should raise an error instead of silently becoming VARCHAR2(4000).

Tests should cover these cases. Copying NUMBER(p,s), VARCHAR2(n) with CHAR semantics, and CHAR(n) keeps those definitions. An explicit NOT NULL survives, but a primary key's implied one does not, and no default is copied. An expression column comes out generic. LEFT JOIN clears NOT NULL on the right side, RIGHT JOIN clears it on the left, and FULL clears it on both. A subquery in FROM keeps the definitions. UNION falls back to generic types. Selecting a bare NULL is rejected.